Tests that need the generated media quietly skip when it is missing, so a run without the media target built looks green while most game tests never run. A missing media build should make those tests fail, with a message that points at the media target.

Today every media-dependent test opens with a check on GeneratedMediaAvailable() and calls GTEST_SKIP() with "no generated media" when it returns false. In this file that applies to the QuarterAction tests StepsWalkingOwnersAndTheAward and FourCpuWalkersSpreadOverTheBoard. Elsewhere the same check sits inside REQUIRE_MEDIA, START_GAME and START_SHOOTER_GAME macros, plus a few bare tests. A skip hides a build that forgot the media step, and a suite that runs only the media-free tests passes for the wrong reason.

I am swapping GTEST_SKIP for GTEST_FAIL in every copy of the check and naming the media target in the message, so the fix is clear. GTEST_FAIL returns from the enclosing function just as GTEST_SKIP does. That means the ASSERT_EQ on StartUp or StartUpWithoutMedia after it still never runs without media. Inside RunGame's lambda the failure is recorded against the test in the same way. Each macro is defined per file, so every definition and every inline copy has to change together, and a grep for the old skip text should turn up nothing.